A search of the library is slow on a big collection. For every dump it shows, the table needs the most recent place that dump was seen and how many places it has been seen in. Searches should stay quick as the library grows, because people search it interactively from the window.

Today the dumps table in the first schema holds the name, category flags, favorite, shared and last_seen. Nothing on it gives the place count or the latest place, so each search row probably has to be worked out from the places table. That means grouping or a correlated lookup for every row, and it grows with the library. The other files show the same concern: Iso and WhereText are being rewritten because every search row carries them.

I mean to keep what the table shows on the dump row itself: place_count, plus where_source, where_how, where_bank and where_entry for the most recent place. Each column is NOT NULL. The schema's comment already says the name index is kept by the code that adds and forgets dumps, because triggers may not write on an untrusted schema. That same code now has to keep these columns right. When a sighting is added it must raise the count and, if the sighting is newer, replace the place. When a place is forgotten the code must recount and pick the latest remaining place. I still need to check every writer of places for this. Version 1 is the first schema, so I extend it rather than write a migration. A test should add several sightings at different times, forget one, and check that the search shows the right count and the newest remaining place.